ccf2sendir uses std::filesystem only to tell whether a path given as input is a directory. That dependency is heavy for one check on both its POSIX and Windows builds. The check should not need it, while the "cannot read …" message and the rest of the output stay byte-identical.

Today read_file treats "-" as stdin. For any other path it asks std::filesystem::is_directory, passing an error_code. If the path is a directory, it prints "ccf2sendir: cannot read PATH: " followed by strerror(EISDIR) and returns false. The check exists because POSIX opens a directory and then fails to read it, while Windows fails to open it, and the output must match on both. That one call is the only reason the file includes <filesystem>, which probably pulls in more library and build requirements than this tool needs.

I'll use plain stat() from <sys/stat.h> and compare (st_mode & S_IFMT) with S_IFDIR. I'm avoiding S_ISDIR because, as far as I know, the Windows headers don't always provide it, while S_IFMT and S_IFDIR are available in both. If stat fails, as for a missing file, the code falls through to the open, so the open's own error is reported. The error_code overload behaved the same way, returning false on error. stat follows symlinks just as is_directory does. The message text stays as it is.

A test should pin down a directory argument producing the EISDIR line, a missing path producing the open error, and stdin via "-" still working.